Running `brem import-news` or `brem cycle` from cron is unreliable today. When either command finishes, jobs may still be in the spool with no sign of it. Two runs against the same store can overlap. `--quiet` still prints a summary line, and `import-news --json` gives only a bare array with no overall status. I want each run to report any news jobs, or for `cycle` any jobs, left in the spool afterwards, with the reason. Such a run should exit with a distinct status. A run should stop or wait if another run holds the store. `--quiet` should print nothing when all went well, and the JSON output should be one object carrying ok, the counts, the records and the jobs left. `list-news --json` should also carry each record's raw lines and null for absent values.

At present `importNews` and `cycle` each set up their own `ImportOptions`. Each takes `--quiet` and `--json`, calls `takeImportOptions`, and checks that exactly two positionals remain. If that fails, each prints its own usage line and returns `kExitUsage`. They then run `importAllNews`, plus `importAllMail` for `cycle`, and report only whether that call failed. They never look at what is still in the spool. A batch that IMPNEWS skips therefore leaves the exit code at `kExitOk`, and cron never hears about it. `--quiet` only drops the per-record printing: the summary line still goes to stdout. `import-news --json` prints just the array of news records.

The mail verbs in the other file are being reworked the same way. So instead of patching each verb, I will route all three through one shared `prepareImport` step. It parses the options, including the new `--wait SECONDS`, and takes a `RunLock` on the store. It returns a nonzero status for a usage error, or when another run holds the lock (exit 4, according to the new cycle help). The lock lives in the verb's frame, so it is held until the verb returns. That covers the leftover check and the printing as well. Adding a `--wait` parse and a lock call to each verb separately would drift. The shared `ImportCommand` also gives me named `spool` and `store` fields, which read better than `args[0]` and `args[1]`.

After importing, I call `jobsLeft` with a kind filter. `import-news` asks only about news jobs, because mail jobs left in the spool are not its business. `cycle` asks with `JobKinds::All`, since nothing else will ever take jobs of an unknown kind. `reportLeft` lists each leftover job on stderr with its reason, whether or not `--quiet` or `--json` is set. The exit code follows a fixed order: a failed import gives `kExitFailed`, otherwise leftover jobs give `kExitWorkLeft` (3), otherwise `kExitOk`. A failure outranks leftover work. In `cycle`, news is still attempted after a failed mail import, as the existing comment explains.

The `import-news --json` output becomes one object with ok, news_batches, articles, news and left, matching the shape of cycle and import-mail. Cycle's object gains left. Both use `leftJson` for that field. `--quiet` now prints nothing when all went well: the summary is printed only under `!c.quiet`, and problems still reach stderr. For `list-news`, a wrong positional count now goes through `usageError` with `positionalProblem`, so the user learns what is missing or extra. A failed open now adds the reason from `openProblem`. The help text for `--bits` narrows "above 0" to "9 to 16", presumably matching validation in the shared option parsing, which I still need to confirm. The help for `import-news` and `cycle` must describe the new JSON keys, the exit codes and `kWaitHelp`. The `list-news` help now mentions raw and null values, which relies on the `raw` field that the parser now fills and on the JSON encoder in the other file.

I need to check a few edge cases. When the store cannot be opened, `jobsLeft` should still behave sensibly. When `r < 0`, ok must be false while left is still reported. The JSON must stay well formed when both arrays are empty.

Tests should pin down the following:
- Exit 3 with a stderr listing when an unprocessable news job remains.
- Exit 4 when a second run is started while the lock is held, and a successful wait when `--wait` outlasts the holder.
- Empty stdout under `--quiet` on a clean run.
- The exact key set of the `import-news` JSON object.
- `cycle` reporting leftover jobs of an unknown kind.
- `list-news --json` carrying nine raw lines per record.